The benchmarks measure the index calculation and the Standard Methods readings. They say nothing about the new work a batch row can now ask for: dosing a sample with a chemical, or reading the water at another temperature. We want benchmarks that time a whole row of each kind, from the sample's five numbers to every reading of the resulting water. That means a fixed dose, a dose searched toward each kind of target, and a change of temperature. Each should report rows per second, so a slow target or a regression in the dosing search is easy to see.

Today the benchmark file times text parsing, the index calculator, and the Standard Methods readings for a couple of samples. The worked example and an aggressive water are among them. Nothing there touches the dosing code. A batch row with a dose, or with a temperature to read the water at, now goes through sampleWater, then afterDose, doseToTarget or atTemperature, then readingsOf. None of that has a figure. Those paths include a scan and a search over doses, so their cost is the thing most worth watching.

I want each benchmark to cover the whole row, not just the dosing call. So every loop starts from the same Measurements, 25 °C, pH 7.0, 200, 100, 100. That is the water the help page's dosing worked example also uses. The loop copies the sample, hides it from the optimiser with DoNotOptimize, builds the water with sampleWater, applies the operation, and passes readingsOf of the result to DoNotOptimize. That way the compiler cannot hoist or drop the work. A plain time per iteration is less useful to someone sizing batch jobs than a throughput, so a small helper sets a rows/s counter. It uses the iteration count with kIsRate.

For the chemical I take Chemicals[0], which is NaOH in the table. That avoids a name lookup inside the loop, so the lookup's cost does not skew the numbers. The fixed dose is 12.5 mg/L. It exercises the dose and the readings but no search. The targeted doses are the interesting part. The cost of the scan depends on which reading is the target. A pH target needs only the pH at each dose. Langelier and the saturation index need more. A CCPP target needs the CCPP's own equilibrium search at every dose tried. So I capture four cases: pH 8, Langelier 0, saturation index 0 and CCPP 4. Together they span that range, and a regression in any one of them stays visible on its own. I use BENCHMARK_CAPTURE, as the existing standardMethods benchmark does, rather than a separate function per target.

The temperature case reads the water at 60 °C. That is far enough from 25 °C that the constants really change, and it is the other thing a row can request.

I deliberately leave the results unchecked here. The help page test and the calculation's own tests pin down the values. What matters in this file is that each call returns a full result whose readings get computed. If a target turned out to be unreachable, doseToTarget would still return, and the row would just be timed as a failure. For this water I expect all four targets to be reachable, but that probably deserves a quick check before I trust the figures. The file needs the calc/Dosing.h include, and the build target probably needs the dosing source linked in, which I should confirm.